A host that maps pixels itself, on a graphics card, has no way today to run only the following half of levelling. It must call levelWithExtras, which also writes pixels on the CPU. We want a way to update the points and tables for a frame without touching any pixels. Its results must match levelWithExtras exactly, so GPU hosts level the same as CPU ones.

Today levelWithExtras and levelWithExtrasKeepingAlpha both go through level, which counts the source inside the margins, looks for a cut, follows the points, rebuilds the tables and writes dst. The header offers no entry point that does the state work alone. A separate call would let a GPU host share that bookkeeping instead of copying it. The catch is timing. The tables a frame is mapped with are the ones it found, except on a cut or fresh start, where the points snap and the frame should use the tables it leaves. So I'll return FrameResult's fresh flag and document which tables to use in each case, rather than mapping inside the call.

Edge cases follow level's early returns. An empty source, or margins that eat the whole width, should give back the current points with no cut. A pending startAfresh must be cleared and must count as a cut.

A test should run both paths side by side with every extra on: margins, cuts, followTime, strength, and independence both zero and nonzero. It should cover drifting frames, a cut and a forced fresh start. It should check that the pixels match bit for bit, that the fresh flags agree, and that record and running are identical byte for byte.